Each benchmark program carries its own copy of the same helpers: a millisecond conversion for QElapsedTimer, and in the menu and content-box benchmarks a near-identical stub document that counts click areas. The copies have already drifted apart. One stub returns a site root and the other overrides redisplay hooks. Keeping the copies in step is tedious. The benchmarks should share one definition of these helpers, and their behaviour and output should stay as they are.

Right now the stored-text benchmark defines a local `milliseconds(const QElapsedTimer&)` in its anonymous namespace. It divides `nsecsElapsed()` by 1.0e6 and uses the result for the read, layout, positioned-HTML and spacer timings. The menu and content-box benchmarks each define the same function. They also each define their own `CountingDocument` subclass of `DocumentBase`. The two classes nearly match, but the menu one exposes a `siteRoot` that `site()` returns. The content-box one returns nullptr from `site()` and also overrides `redisplayRect` and `layoutViewSelectedObjectRefresh`.

I want a shared header with one `bench::CountingDocument` and one `bench::milliseconds`. Each benchmark includes it and drops its local copy. The merged document has to be the union of the two. It keeps a `siteRoot` that defaults to nullptr, so the content-box benchmark still sees a null site. It also keeps the redisplay no-ops, so that anything reaching them still does nothing. The tracking overrides must go on incrementing and clearing `areas` exactly as now, because the printed click-area counts come from them. Once it is shared, the menu and content-box files no longer need their direct include of `DocumentBase.h`. The stored-text benchmark has no document stub, so for it only the timer helper moves. Every call site must be qualified with `bench::`, because the anonymous-namespace copies will be gone. The build setup probably needs a check so that all three targets find the new header.

No tests cover these tools. The useful check is that each benchmark still builds and prints the same fields as before, click-area counts included.